The benchmark hosts give only summary sanity figures for the fall and crowd scenes. They cannot write out where every sphere ended up. I want a `--positions FILE` option that saves each sphere's final centre, so libraries can be compared sphere by sphere.

Today each host's RunFall and RunCrowd does its own sanity step at the end. RunFall sets hasFall, then calls MeasureFall on StoreTerrain(data.terrain) and the Centres of the positions. RunCrowd calls MeasureCrowd and sets hasCrowd. The Ovoid host does the same with Positions(api, ...). The centres are then thrown away, so the shared HostMain has nothing it could write to a file. This duplicated measuring in every host is the root of the problem.

I'll have the runners keep the centres in a new RunRow field, `centres`, and leave the measuring to HostMain. After a successful run, HostMain picks the fall or crowd measure from request.kind. It then writes the centres when `--positions` is given and returns 4 if the write fails. Doing it once in the shared code, rather than adding file output to each runner, keeps the hosts in step. Rays and index scenes leave centres empty. If `--positions` is used with them, the file probably holds only a header. A test should check that the fall and crowd sanity figures match what the runners computed before, and that the file has one row per sphere.